The training level test picks a point on a thing by looking for an opaque pixel of that thing's own picture near its middle. Once buildings, vehicles and scenery are laid out from their top left corner, as the sample levels do, figures can stand in front of them. The chosen point can then land on a pixel that another thing's picture covers, so the pointer rests on the wrong thing. The chosen point should be one where the thing is actually visible on screen.

PointOfThing walks the thing's picture cells in steps of 2, skips any cell where look->IsTransparentAt is true, converts each remaining cell to screen coordinates and keeps one near the middle on which the pointer rests on the thing. That was fine while each picture mostly stood alone. With building, scenery and vehicle frames now anchored at offset 0,0 instead of a centred or foot point, pictures overlap more. A figure standing before a building hides part of it, and a building cell that is opaque but covered is not really where the building shows. I will also skip cells that another shown thing's opaque pixel covers. A small static helper loops over Running()->Things and skips null things, null appearances, invisible ones and the thing's own look. It asks each remaining appearance whether it is opaque at the same thing-layer point.

This ignores draw order, so a thing drawn behind also counts as covering. That is conservative: it only rejects candidate cells. A thing that is fully overlapped ends up with no point, and PointOfThing reports failure in that case. Testing that the point falls on a visible pixel should cover both a figure standing in front of a building and a thing with no uncovered pixel.